The HID device class is tied to the whole device-controller class. It includes the controller's header and reaches into the controller for its platform, the hand-over queue to the GUI thread, and a place to park a reader stopped from inside its own hand-over. Because of this the controller keeps two public hooks that exist only for its devices, and a device cannot be built or tested without a full controller. The device should take just those few things from whoever makes it, and the controller should stop exposing them. A few T-prefixed helper types should also lose the prefix.

Today the THidDevice constructor takes a THidDeviceController&, keeps it in m_controller, and takes m_platform from controller.platform(). StartReader checks that m_controller is set and passes m_controller->handOverQueue() to the new THidDeviceReadThread. StopReader gets the queue the same way. If the reader is the one running in the queue, StopReader hands it to m_controller->retireReader(). That is why the controller publicly offers handOverQueue() and retireReader(), and why the device source includes the controller header. The device really needs only four things: the controller reference, which controller() still returns; the platform; the queue; and somewhere to retire a reader.

I'll bundle those four into a small owner value, declared next to the handlers struct, and have the device take it by value. The retire step becomes a std::function. I could have the controller implement an abstract interface instead, but with a single callback a plain struct is lighter, and it keeps a new base class off a QObject. The controller builds the value in one private deviceOwner() helper that createDevice uses. Its lambda captures this and pushes into m_retiredReaders, so the public retireReader() and handOverQueue() can go. Everything in the value must outlive the device, as before. reapRetiredReaders still has to wait on what the lambda collects. The m_controller null check in StartReader goes away because the owner always holds references. The device source swaps the controller include for the hand-over queue header, and the device header forward-declares HidHandOverQueue.

While I'm there I'll rename the handlers struct, the key class and the notify alias to drop the T prefix, and update createDevice, DeviceChange and ReleaseDevice to match. Any tests or other code using the old names or the old constructor will need updating. A test should build a device from a fake owner, stop its reader from inside its own hand-over, and check that the reader reaches the retire callback and is not destroyed on the spot. It should also check that controller() still returns the controller it was given.